Every page makes each filter re-check whether its cached settings still apply. It does this by writing the whole print ticket out to text and comparing it with the text saved from last time. Most pages carry the same ticket as the page before, so this serialization and comparison is pure overhead on each page. On top of that, a ticket that cannot be written out can never hit the cache. The wanted outcome is a cheap check for "same ticket, unchanged since I read it". It must never hand out settings read from a ticket that has since been edited or replaced.

Right now the memo's Find calls ticket.Save into askedText_. It compares that with keptText_ and remembers whether the save succeeded, so that Keep can swap the text in, or keep nothing. That is a full serialization per filter per page, just to detect "no change". It also makes Find non-const and couples Keep to the Find call that came before it.

The document now carries a content id. It is drawn from a process-wide counter at construction, and Touch renews it on Parse and on each tree mutation (SetAttribute, SetText, AppendChild, AppendRoot, RemoveNode). So an equal id means the same document with an unchanged tree, and a fresh parse or any edit by any filter gives a new id. The ticket store is also being changed to keep the same page ticket object from page to page when nothing differs, so ids will really repeat across pages. Comparing text would catch equal content across different documents. The id catches less, but it is exact and nearly free, and with the store reusing the object that is enough.

Find becomes a const comparison of keptId_ against ticket.ContentId(). Keep takes the ticket explicitly and records its id, which removes the hidden state between the two calls. The kept id starts at 0. The counter is pre-incremented, so the first id handed out is 1, and kept_ being empty guards anyway. Every Keep call site needs the ticket passed in, and each one needs a look. Tests should pin a hit for the same unchanged ticket, and a miss after an attribute or text edit. They should also check a miss for a different document parsed from identical text, and that a Keep after a mutation reflects the new id.